The sqlite layer of kalder does not follow one layout style. Trailing comments are aligned with extra runs of spaces that differ from line to line. Empty inline bodies are written sometimes as {} and sometimes otherwise. Long declarations run past the line width. A stray blank line or a misplaced brace shows up here and there. Because of this, every edit drags whitespace noise into review, and a formatter run would rewrite unrelated lines. The header for the stored-key map and its neighbours should be brought into the project's formatter style, with no change to behaviour.

The header declares Fold, Known and StoredKeys, and its trailing comments are padded by hand so they line up in columns. Examples are the Fold enumerators and the rid, batch and types fields of Known. The Slot field record and the StoredKeys members m_folded, m_pages and m_slots are padded the same way, each with its own number of spaces. The constructor of StoredKeys has an empty body written as {}. None of this matches what the formatter produces. That formatter puts a single space before a trailing comment and writes an empty inline body as { }.

I am not re-aligning the comments by hand. Hand alignment is exactly what drifts: the next longer member name forces the whole column to move. Instead I let the formatter's output be the reference and apply it as it is. This header only needs single-space trailing comments and the { } constructor body. In the neighbouring files touched at the same pass, other rules show up. An empty virtual body whose declaration wraps is split onto its own lines. The overlong KeyedMerge::open declaration wraps at its parameters. The Schema literal is re-indented under its first string. A short function such as view collapses to one line. A duplicated blank line goes. A stray comment after a closing brace loses its padding. The comment text itself stays word for word, which matters because these comments carry meaning, such as "index + 1; 0: empty" and how the low four bits of types hold min.

Nothing semantic should change. Enumerator order, member order and default initialisers stay the same, so the layout of Known and Slot is untouched. The concatenated Schema string must produce the same bytes after re-indenting, since only the whitespace outside the quotes moves. No new test is needed. The existing suite passing unchanged, together with the formatter's check reporting nothing for these files, is what should confirm the work.